The event stream rebuilds the full status JSON for every station on every wake-up. Each new frame causes a wake-up, so a streaming sensor makes the server rebuild and compare the status text several times a second even though it rarely changes. The status event should still go out promptly when settings, health, dark/reference state or connection change, and a sensor that falls silent should still show up. Frames alone should stop triggering the rebuild.

Right now EventStream::Next calls StatusText on every wake. That serializes Describe(false) for each station, and the result is then compared with the last text it sent. Frames notify the same notifier, so most of this work only finds that nothing changed. I want a cheap way to learn that something changed. My plan is a per-station counter, statusVersion_, guarded by mutex_ and bumped wherever state that Describe reports is written. Those places are Apply, Finish (dark/reference flags and the forced return to Counts mode), SetHealth (only past its early return when health and reason are unchanged), a successful Connected, and the automatic exposure search in HandleRequests. The stream keeps the last version it saw for each station. It starts those at all ones, so the first call always counts as changed. It rebuilds the status when a version moved.

Some health changes come from time passing alone. A sensor goes Silent when no scan arrives, and no code writes that transition. I am not sure all of them pass through SetHealth, so a counter cannot be trusted for them. The stream therefore still rebuilds once STREAM_POLL_TIME has elapsed since the last rebuild, and the existing text comparison still keeps duplicate events out. I need to check that every writer of identity or settings bumps the counter. A test should pin down three things: Apply and SetHealth each change statusVersion(), a frame does not, and a silent sensor's status still reaches the stream after the poll interval.